Today the description of a conversion kind is split across separate places. There is a command-line name lookup, a layout looked up again by name, and a per-sheet layout with its own legend and last column. These can drift apart. Each kind should have one description, reachable by its name, whose layout and tables agree with it. A test should guard this for all five kinds.

Right now the command-line commands (colunas, mapa, converte/confere) resolve `--tipo` through an app-level `ProcuraTipo` that returns a `TipoNomeado`. They then call `convert::LeiauteDoTipo(tipo->nome)` to get the layout. The traversal code takes a separate `LayoutPlanilha` carrying its own `tipo`, `legenda` and `ultimaColuna`. That is three views of the same kind, joined only by string names. I am moving the lookup into the convert layer so that one `DescricaoTipo` owns the name, the phase legend, the tables and its `Leiaute()`. Commands then use `tipo->Leiaute()` instead of a second lookup by name.

The parameterized `LeiauteDosTipos` suite already runs over the five kind names, so it is the natural place for a check. The test needs the new convert header. For each name it should pin down that `convert::ProcuraTipo` finds something, and that `convert::Descricao(tipo->tipo)` returns that same object. It should also check that the layout's `tipo` string equals the name, and that the description lists at least one table. That catches a misregistered kind or a mismatched layout early.